Tests that need a working folder have to build a WorldDescription field by field: ports, SMTP settings, users, contacts, sites with their channels and forwards. That is long and hard to read. The world description already has a text form that a parser reads, passwords included. Tests should be able to hand that text directly to the world writer and get the same folder tree that the hand-built structure would give. When the text is malformed, they should get the parser's error message back instead of a half-written world.

Right now WriteWorld takes a filled-in WorldDescription and returns an empty string on success, or a description of what went wrong. The text form is handled by CWorldParser, which fills a WorldDescription and reports failures through Error(). Nothing ties the two together, so every test that wants a world sets up the structs by hand. The site struct in particular takes a long positional initializer.

I'll add a thin WriteWorldFromText next to WriteWorld. It makes a WorldDescription, runs the parser over the text with the source name "description", returns the parser's error if parsing fails, and otherwise passes the world to WriteWorld with the same options. It keeps the same return convention, empty on success. I'm not giving WriteWorld an overload that takes a parser, because that would put parsing inside the writer. Keeping the helper as a composition means the writing rules stay in one place. The declaration needs string_view in the header, and the implementation file needs WorldParser.h.

The test has to show that the two routes give byte-identical output. I write one world from fields: a GSM port with a device path, an SMTP host and port, a user with a quoted password, a contact, and a site with a channel and a code-format SMS forward. I snapshot that tree with TreeBytes, remove the folder, write the same world from text, and compare the two. The text numbers the channel 1 where the struct uses index 0, so the test also checks how the parser maps channel numbers. It should also check one error: a bare "site" line returns the parser's usage message, prefixed with "description:1:".